The shallow-merge step in merge_shallow_body holds the interpreter lock for its entire run. On a distributed run's client, whose process also runs a local cluster's scheduler, this blocks the scheduler for about half a second at 10^7 points. The merge should stop starving that scheduler.

Right now merge_shallow_body passes the results of contiguous(low), contiguous(high), contiguous(level), contiguous(peak) and contiguous(rank) straight into cluster::merge_shallow along with threshold. The whole computation runs while the interpreter lock is held. At 10^7 points that costs about half a second, and during that time a scheduler living in the same process cannot run. I plan to release the lock around the pure C++ work with the existing unlocked helper, which I assume works for the other bodies too. That is cheaper than pushing the merge into another process or chunking it.

The contiguous() calls probably touch interpreter objects, so I first bind them to locals (lo, hi, lv, pk, rk) while the lock is still held. Only the merge_shallow call goes inside the lambda, which captures those locals by reference. The result_array wrapping of root, low and high afterward also stays under the lock. A test should confirm that outputs are unchanged and, ideally, that another thread makes progress during a large merge.